The documentation generator's Bench wrapper copies the bench driver through a layer of one-line forwards. Clicking the key, clicking the source, setting the decades, the slider, the source, reading the state and formatting a number each get a second name that only calls the driver. Every time the driver grows, the documents need another forward, and the two vocabularies drift apart. The test helpers also repeat the driver's own rule for which widget a click at a point reaches. The documents and tests should speak the driver's language directly, with that rule defined in only one place.

Today Bench owns a QuietDesktop, a BenchWindow built on it, and a BenchDriver named drive that wraps the form. It starts the form in its constructor. Most of its other members just pass through to drive: item, bar, decade, setDecades (which turns a C array into the driver's braced list), clickKey and clickSource (clicks on "Lblvkl" and "Image1"), setSource, setSlider, state and format. The readouts readout, sourceCurrent, box, rheostat, slider, leftArm, rightArm and measured call drive.shown or drive.caption with the control's name. The forwards hide nothing. They only add names the driver lacks, so the documentation code and the tests end up operating the same bench in two dialects.

I want Bench to be a BenchDriver and drop the forwards. The catch is construction order. The driver needs a reference to the form, and the form must exist and be started before anything reads it. A member form would be built after any base class, so the desktop and the form cannot stay members of Bench itself. I will move them, with the start-up and processEvents, into a small base that holds the offscreen window. Bench then inherits from that base first and from BenchDriver second. Bases are initialised in declaration order, so the window exists by the time BenchDriver(form) runs. Keeping drive as a member and only thinning the forwards would still leave every caller writing b.drive.something, which is no better.

Inheriting brings one name clash. The driver's slider() returns the slider's bar, while Bench::slider() returned the trimmed "Lbldv" caption. I will rename the caption readout to sliderCard and leave slider() to the driver. Callers that moved the slider now write b.slider()->setBenchValue(position). The "Example" text uses b.sliderCard(). The three rheostat helpers stay, because they name bars the driver does not name itself. They become const, since bar() is const. place() now calls the inherited control<QWidget> directly. galvanometerState and the measurement and sensitivity setups use b.click("Lblvkl") and b.click("Image1") in place of the two named clicks. setDecades callers already pass braced lists, which should suit the driver's signature, but I need to check that. Helpers such as withError that called b.format or b.state should now reach the driver's versions unchanged. I still need to confirm every caller compiles.

The second duplication is the click target. BenchDriver::click looks up childAt on the bench and falls back to the bench's drawing. The test helper widgetAt repeats exactly that against benchOf(form). I will lift the lookup into a public widgetAt on the driver. click will use it, and the test helper will become a one-line call to BenchDriver(form).widgetAt. That way the test's idea of where a real click lands cannot diverge from where the driver sends one.

Edge cases are few. refused() and shot() still read desktop and form, which now come from the base, so they need no change. Any other code that reached into b.drive, or called clickKey, clickSource, setSlider or the old slider(), will fail to compile rather than misbehave, so the build will find each one. The accessibility test that built its own balanced bench by hand is probably better served by a fixture that already does so. That is worth doing alongside, since it also drops another copy of the key and source clicks.

For tests, the generated documents should come out the same: the same readouts, the same slider caption under EXAMPLE_SLIDER, and the same pictures. A driver test should pin down widgetAt: a point on a readout or bar returns that widget, and a point on bare drawing returns the bench. click must keep landing where widgetAt says.